The facts describing the sensor's two depth ranges are copied by hand into several places. These facts are the 2000 mm and 4000 mm settings, the modulation divider and three timing register values for each, the modulation frequencies, the CSI driver's 1/0 range value and the 600 MHz base clock. The copies live in the simulated camera, the USB sensor, the CSI control layer, the HQVGA device model and the config parser. If any one copy changes and the others do not, the simulator stops matching the hardware without anyone noticing. Every component should take these values from one shared description. Behaviour must stay exactly as it is today.

In the simulator, the range knowledge is written out as literals in several places. `setRangeLocked(bool shortRange)` picks 0x08 or 0x10 for `kModDivider` and 0x0A/0x0E, 0x0E/0x16 and 0x12/0x1E for the three timing registers. `init` treats only `cfg_.rangeMm == 2000` as short. `phaseStepOf` and the `kCtrlRange` read both decide shortness with `regs_[kModDivider] <= 0x08`. `writeCtrlLocked` maps 1 to short. `kBaseClockHz` is a bare 600e6. The USB sensor's RANGE control writes the same four values to 0x216C and 0x2179–0x217B. The HQVGA device hard-codes 75 MHz and 37.5 MHz. The CSI layer and the config parser compare against 2000 and 4000 directly.

The problem is the duplication itself, not a wrong value. The simulator is only useful if its registers match what the real kit is sent, and right now nothing ties them together. I want one range table, and every consumer should read from it. Each range entry carries the millimetres, the divider, the timings, the modulation frequency and the CSI driver value. There are also lookups by millimetres and by CSI value, plus a divider test. The register addresses and the clock belong in the same header.

I could keep the boolean signature of `setRangeLocked` and only swap the literals for named constants. That would still leave each caller deciding what "short" means. Passing the range entry itself lets `init` and the control write hand over whatever the table resolves. It also leaves room for a third range without a signature change. I'll do the same in the USB sensor. There, a loop over the three timing registers replaces the four separate writes, and the failure OR-ing stays as it is.

Behaviour has to line up exactly, so I'm watching the fallbacks. Today `init` runs long range for any value other than 2000. A failed lookup must therefore fall back to the long range, not reject; the config parser already refuses anything else, now through the same lookup. The USB sensor's RANGE case has the same long-range default. The CSI layer still returns `VeltorInvalidParameter` for an unknown range. The HQVGA device still keeps its frequency for an unknown range while storing the value. The control write still rejects `value > 1` before mapping. The mapping function has to send 1 to short and 0 to long. The divider test must keep the `<= 0x08` meaning, because `phaseStepOf` changes the phase ordering on it. The control read now returns each range's `csiDriverValue` rather than a literal 1/0. The CSI header documents these as 1 for short and 0 for long, so nothing changes there. `kCsiRangeShortValue`/`kCsiRangeLongValue` can become aliases so existing users keep compiling.

Beyond this file, the simulator header needs the new `setRangeLocked` signature. Its register constants should alias the shared addresses. `convertSubFrame` in the USB sensor is being touched alongside to take a raw pointer; that is a small decoupling, separate from the range work. I should still check any other place that spells out 2000/4000 or these register values.

A test should pin down the following. For each of 2000 and 4000, the simulator's four registers and the USB sensor's written values come out identical to the old literals. The range control round-trips: writing 1 and then reading gives 1, and the same holds for 0. `phaseStepOf` keeps its identity mapping on short range and the rotated mapping on long range. An out-of-table range falls back to long in the simulator and the USB path, and the CSI path still rejects it. `kBaseClockHz` still equals 600 MHz.